The host-side helpers sit flat in the top-level `lumenbrook` namespace. These are the font listing, font-file checks, header decoding, content sniffing and sidebar plugin discovery. Next to them, Linux-only platform pieces such as the FreeType face reader and the fontconfig database sit directly in `lumenbrook::platform`. Nothing in the names says which layer a symbol belongs to, and Linux-specific code looks like it is portable. The code should be sorted so host logic and Linux platform code each live in their own namespace. This test and the other callers should keep compiling and behave exactly as before.

This test file brings in `using namespace lumenbrook` and calls `list_fonts_in_folders_json`, `font_file_face_count`, `is_font_file_name` and `ManagedFontDatabase` without qualification. It builds its reader from `platform::FreeTypeFaceReader` and its database from `platform::make_fontconfig_font_database()`. Those names are about to move. The host helpers go into `lumenbrook::host`, and the Linux implementations go into `lumenbrook::platform::linux`, to match their headers under `platform/linux/`. Once they move, the unqualified calls and the `platform::` spellings here stop resolving.

The smallest fix for the host names would be one extra `using namespace lumenbrook::host;` at the top. I'll add that, but I'll also spell out `host::` at the call sites I touch, and the other tests are being changed the same way. I want that for two reasons. First, the reader can see at a glance that the listing and the file-name checks are host logic. Second, a second using-directive could make an unqualified call ambiguous if a platform symbol with the same name ever shows up. `platform::FontFile::HEAD_SIZE` and `platform::MAX_FACE_COUNT` stay under plain `platform::`. I'm leaving those alone, and I still need to check that they really are not moving to `platform::linux`.

One edge case is the name `linux` itself. On GCC with GNU extensions, `linux` can be a predefined macro, and it would expand inside `platform::linux`. The other files already use that spelling, so the build probably compiles in a strict standard mode. Still, I need to confirm that for every target that builds this test. Another question is whether `app.manage<host::ManagedFontDatabase>` has to name exactly the type that the `list_system_fonts` command looks up. Since that type is moving into `host` as well, the two should line up. Elsewhere, the bench tool, the content-sniffer and path-header tests, the plugin discovery tests and the app entry point (now in `lumenbrook::app`) need the same requalification. The include of `platform/system_open.hpp` becomes `platform/linux/system_open.hpp`.

Behaviour should not change at all. The existing expectations are the test: the face counts for `ttcf` headers, the clamp to `MAX_FACE_COUNT`, the case-sensitive accept and reject lists for font file names, and `list_system_fonts` answering with the configured folders' faces while ignoring its arguments. If they all still pass unchanged, the move has kept the same semantics.